Saving many new records inside one transaction is slower than it needs to be. A photo library scan is the clear case: it opens a savepoint and saves every new photo in it. Each save reads the table's key counter back from the database and checks the largest existing key before it picks the next one. Inside the caller's transaction no other writer can get in between, so after the first new record those reads find nothing new. I want bulk inserts to skip them and keep exactly the same keys and counter values. Saves outside a transaction must still read the file for every key.

Today `allocateKey` reads the stored counter for the record's table through `keyStatements().readCounter`. It looks up the largest existing key, sets `m_pk` to the greater of the two plus one, and writes the new value back with `advanceCounter`. `save()` opens its own `SQLiteSavepoint` only when `sqlite3_get_autocommit` reports no transaction. Inside a caller's transaction, such as the scan pass, the key reads repeat for every record and always agree with what the previous save just wrote.

I will add a scope object, `KeyRun`, that a caller creates beside its transaction and registers with the instance manager through `keyRun()`/`setKeyRun()`. While a run is active and `save()` sees it is inside the caller's transaction, `allocateKey` asks the run for the next key of that class. If the run has one, the counter read and the max-key lookup are skipped. If not, the key is read as before and recorded with `handedOut`. I still update the counter on every key, so the stored state after each save matches what saving without a run would leave. That is why the counter update moves into its own `advanceCounter` method that both paths call.

Caching only inside the caller's transaction is the important point. If a save runs in autocommit mode while a run exists, another writer may have inserted rows in between. So that save calls `forgetKeys()` on the run and allocates without it. Closing or reopening the database also has to drop the cached keys, so `closeHandle` and `closeDatabase` will call `forgetKeys` too. The first key of a run still takes the greater of the counter and the rows, so a counter that has fallen behind is still passed.

The scan in the photostream access code creates a run right after its savepoint. Tests should check four things. In a savepoint with the counter set behind the rows, the run yields consecutive keys past the largest row. The counter equals each new key after every save. Once the run ends, keys come from the file again. Outside a transaction, a row inserted by someone else between saves is respected, so the next key lands after it.